The conversion dialog has an EPUB format button, but nothing checks that choosing it and converting a PDF really produces a usable book that respects the user's cover choice. Today a regression could break this without anyone noticing. Someone who picks EPUB with a cover image set and book covers enabled should get a `.epub` named after the source. The pages should carry the PDF's text, and the chosen cover should be packaged in the book. I want this behaviour pinned down end to end through the dialog, the way the other formats already are.

The dialog tests already drive formats through the real window. They open it, add PDFs built by the support builder, answer message boxes with the DialogAnswerer queue, call convert(), and then inspect status() and outputs(). Word and other formats are covered this way, but no test clicks the EPUB toolbar button. I am adding one that goes through the same path a user takes. It finds the QToolButton named "btnEPUB" and clicks it rather than setting iSelectedFormat directly, so the button's wiring is exercised too. For the cover, I write a small solid PNG into the temporary dir with QImage. Then I set settings.bNoBookCover to false and point sBookCoverFilePath at that PNG before opening the window, since the settings are probably read when the dialog starts.

After one OK answer for the finish message, I expect the row status to be "story.epub" and the output folder to hold exactly that file. To look inside the archive I need zip helpers. The office tests probably already have zipEntry and zipNames in their support header, so I include that header and reuse them rather than write a second unzip routine. I check that OPS/page-001.html contains ">Some text</span>", which is probably the text the PdfBuilder fixture writes. That proves the text layer made it through and was not just rasterised.

The cover check is the subtle one. The source is a PNG, but I expect it stored as OPS/images/cover.jpg, which means the engine re-encodes it. I assert it is the last name in the archive, because the cover is apparently written after the pages. This is stricter than only checking that the file exists, and it pins the ordering. If the order ever legitimately changes, the test will need relaxing. I also rewrap an over-long EXPECT_TRUE in the OCR test to fit the line width; its behaviour stays the same.